The source formatting is inconsistent. Some declarations and calls wrap well before the line limit the rest of the code uses, and trailing comments in neighbouring lines align to different columns. I want every file to match one formatter style, so that formatting checks stay clean and later diffs carry no whitespace noise.

In this header, the trailing comments on `target`, `remotePort` and `localPort` in `LanEndpoints` are padded one column further than needed, to the same column as the comments on `localAddress` and `printerHost` just below them. The `fromLookup` declaration is also split over two lines even though it fits on one at the wider limit. The same drift shows up elsewhere. There are short functions spread over three lines, `case` labels indented inside their `switch`, a single-statement `if` broken onto two lines, constructor parameter lists wrapped early, and a chained `.arg()` call broken in the middle of an argument. Most of this looks like code written by hand or against an older, narrower configuration.

I'll reflow everything with the project's formatter rather than fixing each spot by hand, so the result is reproducible. Nothing should change in behaviour. The one place to re-read is `SearchDialog::reject`, where the one-line `if`/`else` becomes two lines; the branches must keep the same meaning. A formatter check over the tree should report nothing, and the build and existing tests should pass untouched.